CFLASHComms::Open has grown into one long routine. In a single body it reads the sleep settings, takes over a port this process has already registered, opens the device exclusively and configures the line. That makes it hard to follow and hard to test. It should be split into readable steps, and what callers see must not change.

Today Open holds the comms lock and reads the sleep-on-write settings inline. It then drops a stale m_hPort whose registered name no longer matches and asks CPortRegistry::Claim about the port. If the claim succeeds it purges input and returns true. If the port is in use it shows the "currently connected" message with 15044 and returns false. Otherwise it opens the device, treating EBUSY as the same busy port, and then sets up the line. The busy text is built up front even though only two branches use it.

I'll keep Open as the coordinator. It locks, reads the settings through a helper and switches on the eClaimResult that ClaimRegisteredPort returns. When nothing is registered it runs OpenDevice && ConfigureLine. Returning the enum rather than a bool keeps the three outcomes separate: taken over, busy, or not ours. Building the busy text in a shared helper keeps the in-process and EBUSY messages identical. The header needs the PortRegistry include for the enum. Tests should check, in each path, the return value, m_Status, m_hPort reset to INVALID_PORT_HANDLE when the port is busy, and the message text.